The installer code that changes UBI volumes now takes an exclusive, non-blocking flock on the device node, so that only one process changes the volumes at a time. The test simulator of the Linux flash kernel interface cannot answer a flock call, so tests cannot cover that path. The simulator should model flock on its nodes. It should track shared and exclusive holders per node, refuse a conflicting lock at once instead of waiting, and drop a descriptor's lock on close and on power cycle. Tests should also be able to make the call fail.

The simulator handles open, read, write, close, ioctl and directory streams. Each call goes through the fault model by its Call kind and is logged as a Request. Nothing in it knows about flock. Device::lock now calls kernel().flock(m_fd, LOCK_EX | LOCK_NB) on the device node, so the simulator needs an override, and the Call enum needs a Flock entry so a test can arm a failure for it.

I keep the locks in a map from the node's canonical path to a map of descriptor to LOCK_SH or LOCK_EX. Keying by canonical path means two descriptors opened on the same node through different paths still conflict, as they do in the kernel. The simulator is single-threaded, so blocking makes no sense. Any conflict fails with EWOULDBLOCK whether or not LOCK_NB is set, and the header comment says so. To read the operation, I mask off LOCK_NB. LOCK_UN removes the holder. Any other value that is not exactly LOCK_SH or LOCK_EX gets EINVAL. A lock conflicts when another descriptor holds LOCK_EX, or when the request is LOCK_EX and any other descriptor holds a lock. A descriptor's own lock never blocks it, so converting a lock is allowed. An unknown fd gets EBADF after the fault check, the same order ioctl uses.

close has to remove the descriptor from its node's holders, because the kernel drops the lock with the file. reattach clears all locks along with the files, as after a power cycle. Tests should pin down these cases:
- a second exclusive lock fails with EWOULDBLOCK;
- shared locks coexist, but a shared and an exclusive lock do not;
- the lock is free again after close, after LOCK_UN and after a reattach;
- an armed Flock fault is returned.